When a report is made for a folder that has vanished or cannot be read, the run skips it silently and may still leave a report file behind. The user should instead see an error that gives the system's reason, and no report should be written.

Today DirectoryReader::read returns an optional vector of entries. On failure it returns nullopt, so the reason is lost, and the report run cannot tell the user why. The fix is to have read return the entries together with an errno value, which is 0 when the whole folder was read. I prefer that to keeping the optional and adding a separate out-parameter. The Linux reader then returns errno when the open fails, reports ENOENT for an empty path, and returns the reader's error if reading fails partway through.

The test fake in this file has to follow the new interface. A folder missing from its table now gets ENOENT and no entries, and a folder found in the table gets its entries with error 0. That keeps it close to what the real reader does for a missing folder. Tests should check the exact errno for each case: ENOENT for a missing folder or an empty path, ENOTDIR for a plain file, and EACCES when permission is denied. They should also check that no entries come back on failure. The report run reads the folder before it opens the output, so a failed read leaves no report behind.